The first row of the stamps list, which stands for the first text stamp, gets its label from a separate cached string with its own copy of the "Text:" formatting, while the other rows are labelled another way. The two can drift apart, and the cached label can be stale or empty when the list is first filled. The first row should always be labelled exactly like a further text stamp with the same content, and be current whenever it is shown.

Today `rowText` returns `m_firstRowText` for row 0. That member is only filled in `firstChanged`, which rebuilds the "1. Text: …" string by hand: the first line of the text for own-text kinds, otherwise the kind's name. The constructor calls `showList(0)` before anything has set that string, so the first row can start out empty. `restore` shows the list and only afterwards calls `firstChanged` to patch the label. I want one formatting path. In `rowText`, row 0 becomes a text-kind `FurtherStamp` built from `m_first()` with no picture, and then runs through the same code as the other rows. `rowText` holds a copy, because row 0 is a temporary and the conditional copies the other rows anyway. The copy is cheap.

With the label computed when it is needed, the member can go from the header. `firstChanged` just sets item 0 to `rowText(0)`. `restore` no longer calls it after `showList(0)`. The `showList(0)` in the constructor goes too, since `restore` probably fills the list anyway. I still need to check that the text branch of `rowText` matches the old first-row wording, with only the first line of multi-line own text and the kind name for other kinds. A test should pin down that the first row label equals what a further text stamp with the same content would show: after `restore`, after the first stamp changes, and for both own-text and non-own kinds.